Two tests in the module differential suite each repeat the same setup for an instance: create it with a buffer capacity of `bufferLength`, set the block size, open it, write the expression text to the Function pin, and mark all four inputs as Streaming. When the two copies drift apart, or a third test needs the same setup, the tests can quietly disagree about what "an opened, streaming instance" means. I want that setup defined once in the test file and used by both tests, with no change to what either test checks.

Right now YIsWhatTheModuleRulesGiveSampleForSample and ASingleStreamingInputWithRareHolds each build their instance by hand. Both call plugin.create with InstanceOptions{.bufferCapacity = bufferLength}, then setBlockSize(bufferLength), open(), and writeText(functionPin, text), then loop input from 0 to 3 sending PinStatus::Streaming to firstInputPin + input. The two blocks are identical, apart from where `text` comes from: the first test uses a fixed text or a generated one, and the second uses a single text it reuses for each `streaming` iteration.

I'll put this into one file-local free function next to fillStream. It takes the plugin by const reference and the text, and returns the unique_ptr to a TwoExportInstance. A fixture class is also an option, but these are plain TEST cases, and the setup runs inside loops with a fresh instance each time, so a function that returns a new instance fits better than per-test SetUp. I'll keep the order of the calls exactly as it is. Writing the Function text before sending the Streaming statuses may matter to the module, so it shouldn't be reordered. The return type has to match what plugin.create returns, which is probably std::unique_ptr<host::TwoExportInstance>. I should check that before I write the signature. The callers keep `const auto instance`, so nothing at the call sites changes beyond the one line. The plugin needs to outlive the instance, and it already does, because it is declared at the top of each test.

The behavior of the tests stays the same, so I'm not adding a new test. The existing differential tests pinning sample-for-sample equality against LiteralModule are the check that the shared setup is faithful. If they still pass with the same seeds (0xda17'0f'0d'01ULL and 11), the setup is equivalent.